The reprint window cannot tell apart two different notes stored under the same note number. A user may type a number again and store a second note under it. When that number is looked up or a grid row is picked, the window compares only the note number. It can then mix lines from different notes onto one page, or print a note's header without its lines. Picking any stored row should show and print exactly the note that row belongs to, all of it and nothing else.

Today the reprint window keeps only the note number of the lines it shows, in linesNote_ and linesNoteRows_. When a grid row is chosen and gridRowRefills is set, showCurrentNoteRow refills the header and empties the lines if the row's leadingNumber(shdhm) differs. Two notes with the same number pass that check, so their rows count as one note. On load the header is filled from the current row with no lines at all. What really separates notes is the system number, shdxtbh: the rows a window stores together share one storing moment. Some notes store their number in place of the moment, with shdxtbh equal to shdhm. For those I also need to compare customer and date.

I want a lookup helper next to noteNumberFilter so the grouping lives in one place and can be tested. storedNotes runs the existing index-friendly filter, ordered by rowid. It groups rows by system number, and also by customer and date when the row is stored by number. Each group takes its number, customer and date from its last row. Sorting the groups by their last rowid puts the note stored last at the back. That matters because "021" and "21" both match val(shdhm) = 21 but are separate notes. storedNoteOf reads a row's shdhm, finds the note containing that rowid, and returns an empty note when the row is gone. The reprint window then keeps the whole StoredNote it shows, so it can check membership by rowid. On load it shows the first row's note whole.

The test should store repeated numbers, a "021" variant, an unrelated number 5, and two by-number notes told apart only by customer. It should check the grouping, the last-stored order, and the rowids storedNoteOf returns. It should also check that a missing rowid and a number with no rows both come back empty.